When another workstation holds the database while the operator switches user-list tabs, the lock error appears. Afterwards the tab strip, the chosen tab and the target of a new registration no longer match the list the grid still shows. The tab strip can be left with only the first tab. After a refused switch, the tabs, the selected tab and where a registration goes should all stay those of the list on screen. Otherwise the operator can register a user into the wrong list.

Right now the strip gets emptied before the account captions are queried. buildTabs shows the first caption alone, then opens the tab-source recordset, then shows the full set. A lock on that query therefore leaves a strip with one tab. ShowKeyUsers only reports the failure through guardedWith. By then TabStrip1_Click has already written the new caption into SelectedUserTab, and the mode has already moved, so REGNYBRUKER follows a tab whose list never loaded. The fix is to read every caption before touching the strip, so a failure leaves it untouched. KeyUsers also needs to remember the tab of the list last shown in full, captured at construction and updated on success. On failure it puts back the previous mode, SelectedUserTab and the highlighted tab.

I could have validated in the click handler before committing state. But the click handler cannot know whether the read will succeed, so the rollback belongs where the failure is caught. The click handler then recomputes REGNYBRUKER and showMode from whatever tab ends up selected. The test should hold an exclusive transaction on a second connection while switching from "Alle" to the first tab. It should pin down exactly one message with the lock text, unchanged captions and count, "Alle" still current and selected, and REGNYBRUKER false. After rollback the same switch should succeed silently.